Choosing "Importar declaração" from the command set today only shows a placeholder saying the feature is unavailable. Users need to be able to bring an existing declaration into the program. The Import command should open a real import window, with context help linked to the import topic, the same way the other commands do.

Right now DialogoDoComando maps Comando::Importar to DialogoIndisponivel("Importar declaração"), so the command is a dead end. The other commands, such as abrir and excluir, follow one pattern. Each is a free function taking ContextoDialogo&, building its dialog from c.pai and c.programa, wiring help through ligaAjuda, running exec, and returning a ResultadoDialogo. I'll add an importar function that follows the same shape. It builds a JanelaImportar with c.pai, c.programa and c.interacao, ties it to kTopicoImportacao, and returns an empty result. Unlike abrir, there is no chosen declaration to hand back.

I still need to check that JanelaImportar's constructor takes that argument order and that kTopicoImportacao exists among the help topics. The window probably needs the interaction object to report progress or errors. A test should pin down that Comando::Importar no longer returns the unavailable placeholder, and that invoking it opens the window with the import help topic attached.